The gameplay bot used by the tests is written with Polish identifiers, so its member and helper names are hard to follow for anyone who does not read Polish. The bot's names should be readable English throughout, with the end-to-end play tests unchanged in behaviour.

The NormalPlay fixture drives the real loop through the bot. BotFrame hands the input to BOT___DecydujWejscie, and the survival part of ThreeWonAdventureLevelsAndASurvivalRunLogNoError turns on the bot's careless mode through bot.bNiedbaly before running up to MAX_FRAMES_PER_LEVEL frames. The bot header is moving to English names: bNiedbaly becomes bCareless, the decide routine becomes BOT___Decide, and its Top, Target and NewGame helpers follow. So this fixture has to use the new names too, or it stops compiling. Some names, like iKlatka, stay as they are in this pass.

The input entry point called here is not one of the renamed helpers I can point to, so I still need to confirm that the header really defines BOT___DecideInput. I could keep the old names as aliases, but the bot probably serves only the tests, so a clean rename is simpler. No new test is needed. The existing run should still compile and still reach the main menu with no error logged.